The CPU's register file, program counter and condition-code register are stored directly on the machine object. Tests read and write them as loose fields and a raw 16-byte array. This mixes processor state with the chip, memory and interrupt bookkeeping. It also ties every test to one storage layout. I want the processor state grouped as a distinct part of the machine, reached through clear byte, word and CCR access. Every CPU test should then go through that interface. Register indexing (R3H, R4L, and so on), reset behaviour and instruction semantics must stay exactly as they are.

Right now the dispatch, undefined-opcode, program-counter and construction tests touch Machine directly. They index `m.registers[i]` as a 16-entry byte array, assign `m.ccr` and `m.pc`, and call `m.setWordRegister` / `m.wordRegister` on the machine itself. The construction test even compares `m.registers` against a zeroed `std::array<std::uint8_t, 16>`. Every assertion therefore depends on the registers being a public byte array sitting next to unrelated machine state.

Once the processor state moves into its own `cpu` member, these tests have to go through it. Byte registers are read and written with `byteRegister` / `setByteRegister`, words with `wordRegister` / `setWordRegister`, and the condition codes with `ccr()` / `setCcr`, while `pc` stays a plain field on `cpu`. The CCR becomes an accessor pair rather than a field, probably so the state object controls how it is stored. I could keep a `registers` alias on Machine so the tests compile unchanged. That would leave two ways into the same state, though, and hide the new boundary. I'd rather update the call sites.

The undefined-opcode test is the awkward one. It snapshots the whole register file and checks that a NOP or undefined opcode leaves it untouched. The underlying storage is now word-based (`cpu.words`), so I can't copy a byte array any more. The fixture needs a small helper, `byteRegisters()`, that collects the 16 byte values through the accessor, so the before/after comparison still works byte by byte. The construction test can compare `m.cpu.words` against a default-constructed `cpu::CpuState::Words`, which states "all registers clear" in the new representation.

The byte-to-word mapping must not shift. The dispatch test fills all eight word registers with 0xF800, relying on R4L coming out as 0 so that a block move with a zero count does nothing. That only holds if `byteRegister(R4L)` is the low byte of word register 4, as it was with the flat array. The odd-PC test and the register-area test read `R3H` after `MOV.B`. They catch it immediately if high and low halves are swapped. Setting bytes via `setByteRegister(i, 0x11 * i)` for i from 0 to 15 also relies on the same 0–15 indexing the array used.

More than this file follows. The arithmetic, CCR/block-move and bit-operation test files make the same kind of mechanical substitution. The shared fixture gains `byteRegisters()`. The machine's instruction code itself has to read and write through `cpu`, and that still needs a careful look so that no path keeps writing the old fields. `sliceStates`, `sliceBudget`, `pendingInterrupts` and `addressSpace` stay on Machine. Only processor registers move.

The tests should pin down the behaviour that must survive the move. A fresh machine has all registers zero, pc 0 and CCR equal to `Ccr::I`. `reset()` reloads pc from the vector at 0x0000 and forces CCR back to `Ccr::I`, but leaves general registers alone: word register 5 keeps 0x1234. The PC wraps from 0xFFFE to 0x0000 on a NOP. The second word of an instruction at the top is fetched from 0x0000. An odd PC fetches the even word and advances to `origin + 3`. Undefined opcodes change no register, no CCR and no memory.